The find command, when it reads a saved scan, says nothing if the file ends early, so results may be silently incomplete. It also goes through the source-reopening load with a fake path. It should read the tree alone and report a bad file or a short file the same way restoring from a saved scan does.

Today find calls LoadScanInfo with "/nonexistent/restorix-find" as the source override, purely so that reopening fails and the source stays closed. It checks only `loaded.loaded` and ignores `truncated`. LoadSavedScan has its own copy of the "not valid or corrupted" message and the early-end warning. I'll split the catalogue loader so that ReadScanInfo only parses the file into the engine. It marks `reopened` as CannotOpen because nothing is opened. LoadScanInfo then calls it and does the reopen. That is more honest than depending on an override path that happens not to exist.

In this CLI helper header I'll declare one shared function that prints both messages and returns whether the file was read. The header needs the scan-info include for LoadResult. The early-end text becomes "what it lists up to there is used", because "recovering" doesn't fit find. LoadSavedScan keeps its own `reopened` check afterwards. Tests should check that a truncated file makes find warn but still exit 0, that an unreadable file sets status 1, and that find never tries to open a source.